The tool's out-of-memory behaviour has no test. When an input is far larger than the memory the tool may use, the tool should exit with its own code, 4. It should print "minihost: out of memory; nothing written" and leave no partial output behind. Nothing checks this today, so a regression would go unnoticed. The test must not need real disk space. Separately, the test of a pipe that closes early uses a needlessly large generated input.

The output_paths tests already check exit codes and leftover files for bad paths, streams and early-closed pipes. None of them drives the tool out of memory. The test helper can limit stdout and the user the child runs as. It has no way to cap how much memory the child may take, so exhausting it would mean a real multi-gigabyte workload. I am giving the launch options a memory field in bytes, with 0 meaning no limit. The child applies it with setrlimit on RLIMIT_AS before exec, and if that call fails it leaves with _exit(126), the same as the user switch.

For the input I make an empty file and resize it to 4 GiB with fs::resize_file. The file is sparse, so it costs no disk, but it is far above a 1 GiB cap. I run the tool on it with an output path. The test pins down three things: exit code 4, stderr containing the "minihost: out of memory; nothing written" message, and a directory that still holds only huge.obj. That last check shows no temporary or partial output survives.

AddressSanitizer's allocator reports instead of throwing bad_alloc, and it reserves a lot of address space, so the test has to skip under it. I detect it through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so both GCC and Clang are covered. The pipe test's grid can probably shrink from 150×150 to 60×60. The test probably only needs enough output to hit the closed pipe, and that is worth confirming.